Several scope nodes (the model family group, plain family child and model family nodes here, plus the baseline settings node elsewhere) each carry their own copy of the same "insert children only on the first successful expansion" logic in OnExpand. The copies can drift apart, and a fix to one would be missed in the others. The insert-once behaviour should live in one place on the shared node base. Every node should behave exactly as it does today: a repeat expansion inserts nothing and returns S_OK.

Today every OnExpand that owns a ScopeChildren does the same four steps. It returns S_OK if expanded_ is already set, otherwise calls children_.insertAll on the namespace and item, sets expanded_ only when that succeeds, and returns the HRESULT. The expanded_ flag already lives on DelegationBase with a comment describing exactly that purpose. So the natural home for the logic is a protected helper on DelegationBase next to the flag. It takes the ScopeChildren, the namespace and the item. A free function would need access to expanded_, and a helper on ScopeChildren would have to reach back into the node's flag. The header only needs a forward declaration of ScopeChildren, and the body goes in the source file that already defines ScopeChildren.

Each OnExpand keeps its own prelude. That covers the null check returning E_POINTER and whatever it stores (nameSpace_, item_), and those still run on every call, as now. ModelFamilyNode is the odd one: it calls makeChildren before inserting, and only on the first expansion. I guard that with !expanded_ ahead of the helper. One subtlety: if insertAll fails, expanded_ stays false, so the next expansion calls makeChildren again. That already happens in the current code, and I keep it as it is. I still need to check whether other nodes in the project repeat the pattern and should switch too.

Tests should pin down the contract for each migrated node. The first expand inserts the children. A second expand returns S_OK and inserts none. A failed insert leaves the node able to try again. A null namespace still returns E_POINTER.